When a user's error handler is applied to a variable's points and returns something other than a single number, such as a text, None or a Series, the failure that follows is obscure or happens later. The wanted behaviour is a TypeError that names the argument and the variable and shows the value that was returned, so users can see what went wrong and fix the handler.

At present, `column_fallback` passes the result of `err_handle(points_series())` straight to `as_double`. `value_fallback` passes the same result to `numpy.around` with the decimals that `get_decimals` gives for the least points. Neither checks what the handler returned. A text or a Series therefore fails somewhere inside those conversions or goes on through `around`, and the error does not say which variable or which argument caused it. I am adding one shared check that both fallbacks call. It accepts the result if `PyNumber_Float` converts it, which lets numpy scalars and Python ints through. It rejects texts and bytes before trying the conversion, because `float("1")` would otherwise let a string pass. If the conversion fails, I clear the Python error and raise a TypeError with message key "4203", the variable's name and the repr of the result. The "4203" template still needs a look to make sure it matches these two arguments.

Tests should check that a handler returning a string, None or a list raises TypeError with the variable named. They should also check that `numpy.float64` and int results still work in both fallbacks, and that the rounding in `value_fallback` is the same as before.